The print preview ignores KVPRINT.INI. Users who keep that file in the working folder to set the preview's font and size, flat tool-bar buttons and a message bar get none of it. The tool bar also lacks the original's picture buttons with tips and hover messages, and there is no background wallpaper. The preview should read its [General] settings each time it opens and honour them. It should show the picture buttons, the message bar and the wallpaper, whether that comes from a file or from a resource.

Today the preview's header offers the command ids, KVPREVIEW and the test-facing PREVIEWSTATE. That state reports page rectangles, whether page two is shown, and the page label. Layout reserves kBarHeight for the tool bar and gives the rest to the pages. Nothing reads an ini file, and there is no message bar. I want a small settings struct read from [General] of KVPRINT.INI in the current folder. It should default to a 9-point font with the message bar on and a non-flat tool bar. An empty or whitespace Font and a non-numeric FontSize keep the defaults. BackgroundColor and DefaultFormat are kept but do nothing. The reader goes in the header with a default file name so tests can point it at a missing path and get the defaults back. I reread the file on every open rather than caching it, since nothing writes it.

The window then needs a message bar that Layout subtracts from the page height. It also needs owner-drawn picture buttons whose backgrounds are recoloured to the button face, and a wallpaper taken from a file if one exists, otherwise from the resource of that name. To test this without pixels, PREVIEWSTATE gains the message text, flags for message bar, wallpaper and flat buttons, each button's picture name and tip, and the font face. The tests should cover each ini case. The zoom button's picture and tip should swap to Unzoom. Hovering a button should set its message, and hovering elsewhere should restore "Preview". A press and release should page on. A missing wallpaper name should leave lWall false.